The frame renderer cannot be built for ARM phones. It includes an x86-only intrinsics header unconditionally and asks the CPU about SSE4.1 on every platform. The same source should compile and give correct output on ARM through the portable loops, while x86 keeps its SSE4.1 speedups. The bilinear path for rotated and other general transforms also needs to produce exactly what a straightforward per-pixel bilinear reference produces, with no drift along a row. That has to hold for mirrored and upside-down transforms as well, so that results do not depend on which code path a transform happens to take.

Right now the file includes smmintrin.h at the top with no condition. haveSse41 calls __builtin_cpu_supports("sse4.1"), and horizontalPassSse41, blend4 and verticalRunSse41 use SSE4.1 intrinsics under target attributes. On an ARM toolchain the header does not exist, and the cpu-supports builtin is x86-only, so the file cannot compile for phones. The scalar fallbacks, horizontalGroupScalar and verticalRunScalar, are already there, and horizontalPass and verticalRun already pick between the two versions at runtime. The portable code exists; the x86 pieces just need to stay out of non-x86 builds.

I will define a local TAVRIO_SSE41 macro when __x86_64__ or __i386__ is set. The header include, haveSse41, the SSE4.1 kernels and the two dispatch branches all go under it. The dispatchers fall through to the scalar loops when the macro is absent. I'm keeping runtime detection on x86 instead of a compile-time switch because a generic x86 build still has to run on CPUs without SSE4.1. Guarding haveSse41 itself also avoids an unused-function warning on ARM. Resampling on ARM will mostly go through zimg, which has its own NEON code, so I'm not writing NEON kernels here.

The second problem is in bilinearRun. It works in chunks of 64 and restarts from the exact 32.32 position at the start of each chunk. Inside a chunk it steps in 16.16 using dx >> 16 and dy >> 16, so the step is truncated and the position drifts by a small amount per pixel. That drift can push a 10-bit weight across a rounding boundary, and then a pixel is off by one against the reference. It also builds offsets as int32 yi * stride + xi, which is narrower than it needs to be. bilinearRunAxisAligned is a second copy of the arithmetic that fixes one row pair and one fy per run. It is exact, but it is another path that has to agree with everything else.

I'll replace both with a single per-pixel loop in 32.32: x + dx*k and y + dy*k, integer part by >> kFracBits, weight by >> (kFracBits - kWeightBits) masked to kWeightBits, and the stride held as ptrdiff_t. That removes the drift entirely and drops the axisAligned branch in bilinearPlane. I could keep the chunked vectorisable version and widen its steps, but its whole point was the cheap 16.16 step, so widening it gives up the reason to keep it. Axis-aligned zooms probably go mostly through the two-pass row-table path anyway, so the general path should only need to handle real rotations, and I'll say so in its comment. The loss of speed there still needs a check in the benchmark.

The edge cases are negative steps. For mirrored maps dx is negative, and the arithmetic right shift on int64 floors, while masking the shifted value still gives the correct non-negative fraction. The fast span is computed so that every neighbour, including xi+1 and the next row, lies inside the plane. That guarantee is what lets the loop skip clamping, and the pixels outside it still go through sampleClamped.

For tests, BilinearMatchesAStraightforwardReference should gain an upside-down case with negative vertical scale and a translation, next to the existing mirrored and rotated cases. It should still require a match with the reference. An ARM cross-build, or a build with the macro forced off, should run the same test through the scalar loops. The benchmark can report ramp minus fixed zoom, so the cost of a transform that changes every frame shows up after this change.